When a PDF is split into parts, the runs that join the page files back into each part start Ghostscript without its restricted file-access mode. The other operations (export, optimise, merge, protect) should also get that mode, so in the end every Ghostscript run starts the same way. Joins are currently the outlier, and the tests even assert that they lack it. Wanted: each join, normal or PDF/A, last part or not, passes that mode exactly once and still never receives a password. Everything else in the argument list stays as it is today.

Today `vetorJuntarParte` and `vetorJuntarUltimaParte` build argument vectors that open with "gs", "-sDEVICE=pdfwrite", "-dNOPAUSE", "-dQUIET". For a normal part "-dBATCH" follows next. For the last part in PDF/A mode, "-dBATCH" comes later, after "-dPDFA=2". In PDF/A mode the vector continues with the colour strategy, a "--permit-file-read=" entry, the output file, the definition file and the page files. The test for these vectors checks more than the absence of passwords. Its final loop requires that no element equals "-dSAFER", so the joins are pinned to running without it.

That is the inconsistency I want to remove. Exports, optimisation, merging and protection are getting "-dSAFER" as the first option after "gs". The joins should follow the same rule and not be a documented exception. The "--permit-file-read=" entry for the profile's folder already suggests the PDF/A path expects restricted mode. That option only matters when file access is restricted, so the joins as they stand probably gain nothing from it. Whether the joins still read the definition file and the temporary page files correctly under the restriction needs a check in the builder and a real run. My working assumption is that files named on the command line stay readable.

I put "-dSAFER" directly after "gs", as in the other builders. I could slot it just before the output file, or next to the PDF/A block. But a fixed position right after the program name makes the vectors easy to compare across operations. It also keeps the rule obvious to any reader: the first thing every run says is this. Nothing else moves relative to its neighbours. Only the indices shift by one, so the PDF/A sizes go from 13 to 14 for a normal part and from 12 to 13 for the last part.

Edge cases I keep in mind: the last part keeps "-dBATCH" after "-dPDFA=2" and without the compatibility policy. The "%" in an output path must still be doubled, as in "/s/100%%/A-Parte2.pdf". The mode must appear exactly once, even if some shared helper already adds it and the join builder adds it too. Joins must keep carrying no "-sPDFPassword". A part is built from pages that were already written without protection.

The test changes follow from the builders. The exact-element checks for normal joins gain "-dSAFER" in second place. In the PDF/A checks, the head slice grows by one and the indices for the colour strategy, the permit entry and the tail move by one. The loop over both join builders changes its meaning. Instead of rejecting "-dSAFER", it counts it with `std::count` and expects exactly 1, so the file needs `<algorithm>`. The password check becomes a plain `EXPECT_NE` on the "-sPDFPassword" prefix. The comment there should say that joins carry the mode like every run and never a password. The other operation tests shift their indices the same way.

What the tests must pin down: the full vectors for both join builders without PDF/A, and the head slice, the colour strategy, the permit prefix and the tail for both with PDF/A. Beyond that, a single occurrence of "-dSAFER" in each join vector, so that a later refactor cannot silently drop it or add it twice. And the continued absence of any password argument.